Reversing a convênio settlement now needs a supervisor's password. The test suite's seeded register database has no supervisor, so tests that reverse a settlement have no one who can authorise it. Seed ADMIN as a supervisor wherever the register has the supervisors table.

TestSuite::seedRegister inserts the users (USUARIO, SENHA, ACESSO) and the workstations '01' and '02'. It records nothing about who may authorise a reversal. The new upgrade step 4 creates CONVENIOS_SUPERVISORES and adds ESTORNO_AUTORIZADO to QUITACOES. The records tests now type ADMIN's password "123" into EstornoDialog's EditSenha. ADMIN therefore has to be listed in CONVENIOS_SUPERVISORES, or each reversal in those tests is refused with the "não é supervisor" message.

The seed cannot insert into the table unconditionally. Some tests probably seed a register that has not been upgraded, such as the upgrade tests, which expect step 4 to be applied to a suite without it. So I first count the rows in RDB$RELATIONS for 'CONVENIOS_SUPERVISORES' and insert ADMIN only when the table exists. I insert just USUARIO, because DATAHORA is nullable. The tests should show that ADMIN's reversal is accepted, that a wrong password or a non-supervisor is refused, and that the upgrade output still lists step 4.